The deep-zoom kernel treats a formula's index as if it were its exponent. It assumes the only deep formulas sit at indices 0, 1 and 2 and computes k as the index plus 2. That ties the perturbed step, the skip radius and the tolerance factor to where z^2, z^3 and z^4 happen to fall in the formula list. Reordering or adding formulas would silently break deep rendering. The kernel should work from each formula's actual degree k (2 to 4), so that deep zooms stay correct whatever the formula numbering is.

Right now the deep context keeps an int Formula taken straight from the kernel params. Everything downstream switches on 0, 1 and 2: ExplicitStep dispatches DoubleStep<0..2>, DeepDeltaStep has cases 0 and 1 with a fallthrough for the quartic, the vectorised RunDeepBandFormula does the same, and DeltaStep's template parameter is the formula index. MakeDeepContext computes the scalar rebase exponent as 2.0 / (p.Formula + 2) and passes p.Formula to TReferenceOrbit::RadiusFactor, which maps 0/1/2 onto 2, 1 and 2/3 times Epsilon. The reference orbit also asserts Formula is in 0..2 and derives k = Formula + 2. So the exponent is never stored. It is rebuilt everywhere from an index that has no reason to equal degree minus two.

The fix is to translate once, at the boundary. DeepDegree(formula) in deepzoom.h gives the k for a formula, or 0 when the deep kernel can't step it. MakeDeepContext stores c.Degree = DeepDegree(p.Formula), and everything inside the deep engine keys on that degree. I'm renaming the field to Degree, defaulting it to 2, rather than keeping the name Formula with a new meaning, because a silent change of meaning is exactly the bug class I'm removing. The template parameter of DeltaStep and RunDeepBand becomes Degree, with branches 2, 3 and 4 and a static_assert that the last branch is 4.

RadiusFactor could keep a three-way table, but the comment already gives the rule: the factor is 2 Epsilon / (k − 1), which yields 2, 1 and 2/3 for k = 2, 3, 4. Writing it as that expression makes the table unnecessary. It takes the degree now, so the MakeDeepContext call passes c.Degree, not p.Formula. BuildTable uses DeepDegree too. ScalarRebase2's exponent becomes 2.0 / DeepDegree(p.Formula), the same value as before for the three existing formulas.

On edge cases: the dispatch switches keep a default branch that takes degree 4. A degree-0 formula should never reach the context, because DeepKernelSupports presumably gates entry on DeepDegree being non-zero. That needs a look. The reference orbit's assertion becomes DeepDegree(settings.Formula) > 0. That is looser as a range check but correct as a capability check. RadiusFactor divides by degree − 1, so it must never see 0 or 1. Only supported degrees reach it, which is worth keeping in mind. The context's comment about which formulas' derivatives read neither c nor d should say "the deep formulas" rather than "formulas 0 to 2".

Other files follow: the header declaring DeepDeltaStep and TDeepContext, deepstep.h, the vector band runner, the reference orbit, and the tests. deepzoom.h must be included where DeepDegree is used.

For tests, the single-point MPFR comparison should loop over all formulas up to FormulaCount, skip those with degree 0, and call DeepDeltaStep and DeltaStep<k> by degree. The MPFR reference ExactDelta still takes the formula itself, so the test checks the index-to-degree mapping independently. Support checks should name formula::Z4 and formula::ZN instead of raw 2 and 3, so they survive renumbering.